The test programs that run the application offscreen redirect only the config and data locations into a temporary profile. Anything written elsewhere, such as the log or an autostart entry, can still land in the user's own environment. Every such run should stay fully isolated from the user's real settings, log and autostart entry.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, before QApplication is built. The same three lines are copied into at least two test mains. They cover config and data, but the log and the autostart entry may resolve through other locations. I haven't checked that yet, so those could still reach the user's files. Adding more qputenv calls in each copy would keep the duplication and let the copies drift apart. So I want one RAII object, SettingsSandbox, declared const at the same spot and held for the whole of main. It owns the temporary profile, sets whatever environment the settings, log and autostart paths depend on, and lets both mains include one header in place of QTemporaryDir.

Ordering matters. The sandbox must exist before QApplication, as the old code did, and it must live until main returns so the directory outlives every write. Whether the log and autostart paths are read from the environment at call time or are cached still needs a look. A test should start the app under the sandbox and check that the settings file, the log and the autostart entry all appear inside the temporary profile and nowhere in the real home.